Opening a view over a big table, such as a season's call log, is slow and uses a lot of memory. The view reads every column of every matching row at open and keeps all of it for as long as it stays open, so the grid's memory grows with the log. The view should open quickly and use memory that stays bounded however long the table gets. The cursor walk, column lookup by name, order, and the rule that appended rows stay at the end must all keep working. Edits made through the view must read back as stored.

Today open() runs one "select rowid as "rowid", * from table" with the view's where and order by clauses. It copies every row into rows_ and the rowids into rowids_. Everything else works off rows_: rowCount() returns its size, first(), last(), prior() and moveTo() check whether it is empty, at() indexes into it and returns a const reference, rowRecord() copies from it, and append, update and remove edit it alongside rowids_. So memory and open time both scale with the whole filtered table. For the call log that is the real cost.

The only thing the view truly needs up front is the order of its rows. My plan is to have open() run "select rowid from table" with the same where and order by, collected through db_.queryIntegers. The column shape comes from a separate "select * ... limit 0". Row values are then read lazily in blocks of kBlockRows consecutive view rows. Each block is a single "where rowid in (?, ?, ...)" query, and at most kKeptBlocks blocks stay in memory. When a new block is needed and the cache is full, the one with the smallest lastUse, stamped from a counter, is evicted. I could have paged with limit/offset on the original ordered query, but that re-runs the sort for every page. It also breaks the rule that appended rows stay at the end without re-sorting. Indexing by rowid keeps the order fixed at open time and keeps appends simple.

The rows from an "in" query come back in arbitrary order, so I map each rowid to its slot in the block. A rowid can also be missing, for example when another statement deleted the row after open. That slot stays a vector of null Values the width of fields_, and a row whose width does not match is skipped rather than trusted. The header comment should state plainly that a re-read block shows the table as it is now.

The interface has to change. at() and value() can no longer return a const Value& into a cache that eviction may free, so they return Value by copy. value() returns {} for an empty view instead of a static. The rowValues() helper returns a reference that is valid only until the next call, which is fine inside rowRecord(). at() gains a bounds check that throws DataError, since the old unchecked rows_[] indexing is gone. Callers that held references from at() or value() probably need a look. The cursor methods switch from rows_ to rowids_, and rowCount() becomes the size of rowids_.

For edits, update() writes the re-read row into its block if that block is kept. append() does the same through keepRow, which may push onto the last block when the new row sits one past its end and the block is not yet full. Otherwise nothing is cached and the row is read on demand. remove() erases the rowid, which shifts every later row. A block's first would then be stale, so forgetFrom drops every kept block that reaches the removed row or beyond. close() and open() clear the blocks.

The test should build more calls than kBlockRows × kKeptBlocks, partly out of time order, and walk the view to compare against a plain ordered query. It should check that keptBlocks() starts at 0 and ends at kKeptBlocks. It should append while the last block is kept, update a row and remove row 0, then check the values read back. Finally, it should delete a row from outside the view and confirm that reading it gives null while its neighbour still reads correctly.